In Long and temporal columns, a cell holding the smallest 64-bit value (or a temporal value that encodes to it) reads back as null, because that value marks null. Every 64-bit value should round-trip and stay distinct from null. Separately, converting a number beyond a long's range to Long quietly yields some other number; it should be refused instead.

Today the column store keeps Long and temporal cells in m_ints, and isNull simply compares the cell to kNullInt. A real value that encodes to kNullInt is therefore indistinguishable from null. I don't want to add a per-cell null bitmap, which would cost memory and a second lookup on every read. Instead I'll keep a side set, m_minInts, of cell ids that really hold that value. A cell is null when it equals kNullInt and is not in the set. Since the set is almost always empty, checking empty() first keeps reads at one comparison. appendRaw, setRaw and appendFrom all have to maintain the set. setRaw must erase the id before it may re-insert it, and appendFrom must copy through src.isNull rather than the raw value. Any other paths that move ints around probably need a look too.

coerce to Long currently rounds and calls toInt64 with no range check, so I'll refuse mantissas outside INT64_MIN..INT64_MAX and update the header comment to say so. Tests should pin several things down. Storing, overwriting and copying the minimum long must never read back as null, while a true null must still read as null. Overwriting such a cell with null must make it null again. Coercing a number just beyond either long bound to Long must return nullopt.